The main window mishandles a few file situations. When the logbook given at startup is not a valid logbook, the user should be told, offered a Yes/No choice to create a new file, and end up with either that new file open or no logbook open, with the broken file left untouched. When archiving or compacting fails, the error should name the command in its title, and the current logbook should stay open and intact. The window has a single fixed width, but the height the user picks should be remembered between runs.

My plan is to pin these behaviours down with tests in the main-window suite. The suite already has the pieces I need: `prompts_` scripts answers and file names and records every message box asked, `OpenWindow` builds a window on a path, `MakeLogbook` writes a real logbook, and `testlogbook::WriteBytes`/`FileBytes` let me plant garbage and check it afterwards. How the window behaves today when it opens a corrupt file, or when an archive fails, still needs a look. The tests state what I want.

For the broken startup file I write plain bytes to `broken.mdb` and open it. Exactly one prompt should appear. Its text should end with " Create a new file", and its buttons should be exactly Yes and No. I run it as a data-driven test with two rows. On Yes, the scripted file name `fresh.mdb` is used and the caption becomes "Soarnote - fresh". On No, the caption is just "Soarnote", meaning nothing is open. In both rows the broken file's bytes must be unchanged, so the failed open never rewrites or truncates what the user pointed at. A plain "error then quit" would be simpler, but that leaves the user stuck at startup.

For command errors, I make archiving fail in a way that needs no mocking. I create a directory named `afolder.mdb` and give that as the archive target. The scripted Yes probably answers a replace-existing question, and the archive then fails because a folder cannot be replaced by a file. The last prompt's title must be "Archive Database Error". The caption must still read "Soarnote - current", and the flight count must still be 1, so the failure did not close or damage the session. I then archive to `copy.mdb` and compact. The prompt count should stay at 2, meaning both succeed silently. The logbook stays open with one record, the copy exists, and a `.tmp` file next to the current logbook exists after compacting. That last check depends on how compacting stages its work, and I need to confirm it against the compaction code before relying on it.

For geometry, I open a window and check that its width equals both its minimum and its maximum, which fixes the width. I then resize it to the minimum height plus 150, close it, and read the stored height from settings under `keys::MainHeight`. A second window must come up with a height that converts back, through `MainWindow::PixelsToTwips`, to the same stored value. Comparing in twips, not pixels, avoids rounding noise from the conversion. The close must happen inside its own scope, so the save on close runs before the second window reads the setting.

If any of these names or behaviours is missing, the window code has to grow to match. That means the Yes/No new-file offer at startup, per-command error titles, and persisting the height on close. I will adjust whatever the tests show is absent.